The background-solve test that checks the progress indicator only appears after the delay, and that Esc cancels the solve, relies on a blank 200×200 puzzle taking a long time to solve. If the solver gets faster, the solve could finish before the delay and the test would fail or stop testing anything. The test needs a solve that stays slow no matter how quick the solver becomes.

Right now the test builds a blank 200×200 board and counts on a full solve of it to outlast BackgroundSolve::kProgressDelay, so that the progress indicator shows and Esc gets the chance to cancel. That ties the test to the solver's speed. A faster solver, or a faster machine, could finish before the delay, and then the check that shownAt is at least kProgressDelay, and the cancel path, would no longer be exercised. A bigger board would only postpone the problem.

I want the solve's length to be set by the test itself. So I'll give the background solver a worker hook the test can install. The hook gets the cancel flag and loops with short sleeps until cancel is set. The worker then stays busy until Esc sets that flag, whatever the real solver's speed. The hook is set on w.backgroundSolve() just before SpeedButton5 is clicked and cleared right after progressShownAt returns, so no later solve is affected. The existing checks on the board, the difficulty, the step label and the empty messages should still hold, because a cancelled solve must leave everything as it was. I'll probably drop the comment claiming the full solve takes long, since the test no longer depends on that.